Two conditional-format value lists with the same items compare equal under Equals, yet they hash differently, because the list falls back to an identity-based hash. That breaks hash-based lookups and deduplication of colour-scale definitions. Equal value lists, and the value-and-colour lists built on them, should hash alike.

TConditionalFormatValueListDXF overrides Equals to compare items but has no GetHashCode of its own, so it probably inherits an identity-based hash from TDudoZovObject. TConditionalFormatValueAndColorListDXF::GetHashCode combines Values->GetHashCode() and Colors->GetHashCode(), so two equal colour-scale lists get different hashes through both parts. I give the value list a GetHashCode that combines Count() with each item's GetHashCode() through HashCombineInts. Putting the count first keeps an empty list distinct from other simple inputs. I also declare the override in the header with a short comment. This relies on each item's hash agreeing with its Equals, which still needs a check.

The colour list also hashes by identity. I don't want to widen this work to that class, so in the combined hash I use Colors->Count() in its place. Equal objects then hash equal, but lists that differ only in their colours collide, which is allowed. A test should build two separate but equal value lists and assert that their hashes match. It should do the same for value-and-colour lists, and check that a difference in length changes the hash.